Today the window keeps one set of options for every game, so a game that needs different settings means changing the common ones back and forth. I want to give a single game its own options, and take them away again, by right-clicking its folder in the game folder list or by using the keyboard there. The window should then make it clear whether it is showing and saving that game's options or the common ones.

At the moment the window subscribes to changes in the RomDir list only to refresh the planned command line through showPlannedRun. The form, though, now knows about per-game sections: gameOfEntry, hasOwnOptions, ownOptionsGame, onGiveOwnOptions and onUseCommonOptions. So opening a folder has to reload the shown options as well, which means the subscription calls showRecord, and showRecord gains a step that updates the tooltips and descriptions naming whose options are shown. The window header needs the new members: a QMenu with two actions, the game the menu was opened on, and the original accessible descriptions of the gamename and saveset controls, which it restores while the common options are shown.

For the context menu I use an event filter on both the list view and its viewport, not a custom context-menu policy. Mouse requests come through the viewport and the menu key and Shift+F10 come through the view, so one place handles both. A mouse request uses the entry under the pointer; a keyboard request uses the current entry, with the menu placed at its centre. For a row that is no game folder, gameOfEntry returns nothing and no menu appears. Each action is enabled only when it applies. Tests should cover what gameOfEntry returns for entries outside ROMS and the enabled state of each action.